When the TV window is closed while the video fills the screen, the stored window position is wrong. The placement store records the full-screen rectangle as the window's normal position. On the next start the window then opens over the whole screen and not where the user had it. Closing in full screen should store the rectangle the window had before it went full screen, the same way a maximized window keeps its restore position. The windowed size and place should survive a session that ends in full screen.

GetWindowPlacement fills NormalPosition straight from ws.GetWindowRect(window). It then overlays the min and max positions when the HasPositions prop is set. Full screen works by resizing the real window to cover the screen, so at close time the window rect is the screen rect. The form placement component probably reads GetWindowPlacement when it saves NormPos, and so it saves that rect. A maximized window does not have this problem because its placement keeps a separate restore rectangle. Full screen needs the same thing.

I want the window to carry its own "normal" rectangle while it is full screen, kept the same way the min and max positions already are. I store it in window props: one packed prop for the top-left corner, one for the bottom-right, and a HasNormal flag, the corners through the existing Pack and Unpack. GetWindowPlacement prefers this rect over the live window rect whenever the flag is set. A new SetNormalPosition takes an optional rect. Passing nullopt removes the flag, so after leaving full screen the live rect is reported again. Clearing only the flag is enough, because the stale corner props are never read without it. The other way would be for the form to remember the rect and patch what the placement component writes. That spreads the knowledge around, and any other reader of the placement would still see the screen rect.

The form still needs a change. On entering full screen it should set the normal position to the current window rect, and on leaving it should clear it. Those callers and the header declaration come along with this. A test should move the window, go full screen with the button, close the form, and check that the INI's NormPos under TFormTV equals the windowed rect as Left,Top,Right,Bottom.